When saving a project fails because the file format cannot hold one of the project's values, the save-failure box gives no hint which value was the problem. The message should name the refused value, so the user knows what to change before saving again.

Today `SaveFailed` in the window class takes the path and an optional errno, `systemError`, which is 0 when the system was not what stopped the save. That covers I/O failures. It has no way to say that the writer refused a value of the project, so such a save probably ends in a bare failure message. I am adding a third defaulted parameter, `refusal`, a std::string naming the refused value and empty by default. Existing callers stay untouched, and only the writer's refusal path needs to pass it. I prefer this to folding the refusal into `systemError` or into a separate box: it keeps one failure path, and the project still stays modified either way.

The body of `SaveFailed` and the save code that calls it still need a look so the refusal text reaches the box. While working on this, I also make `ResetToNewProject` set `SeriesItem` and `Series` from the rolled-beam list. Otherwise a new project can keep a tee or tube series from the previous one. That reset uses std::max with 0, so an empty selection falls back to the first item.

Tests should cover three cases: a refused value shows its name in the box, an errno failure still reads as before, and a project created new after opening a tube gets a rolled series.